The long-number kernels in rizozira/ should be usable on their own, but this conversion file still reaches into the interpreter. It reports errors through the interpreter's error module, writes converted doubles into the interpreter's shared double accumulator, and returns the bare item-type numbers 2 and 14. As a result it cannot be built or tested without the interpreter.

The file should depend only on the rizozira/ headers. The double result should go to a place the caller chooses, and the success codes should carry names that say where the result is left. Behaviour, error codes and returned values must stay the same.

The file currently includes interpreter/errors.h and interpreter/run_state.h. It uses them in three ways. Failures go through report_error with codes 99 and 164. long_to_double and its helper too_large store their result in the global double_accumulator. Success is signalled with literal 2 (a double) or 14 (a long number in *long_accumulator). Those numbers are the interpreter's item types, leaking into the arithmetic layer. The long_number.h header is being reworked so that everything the kernels need from outside goes through rizozira/long_host.h. So this file has to stop touching interpreter state directly.

For errors I'll call long_host_report_error wherever report_error was called. The convention in long_number.h stays the same: report once, return the negated code. The too_large path still returns -164 when report is off. scan_error in the text converter and allocation_failed in the pools file get the same replacement, so the kernels report errors one way.

For the double result I considered two options. One is a host-provided accumulator reached through long_host.h. The other is an output parameter. I'm going with the output parameter: long_to_double(n, report, out), with too_large taking the same out. The caller already knows where it wants the double, and a second global would just move the coupling somewhere else. This changes a public signature, so every interpreter caller of long_to_double needs a look. Each one must now pass the address of double_accumulator, or its own local, and the bridge in interpreter/long_bridge.h is the likely home for that.

The literal return codes become long_double_result and long_result. The header defines these as 2 and 14 and says they equal the interpreter's item types. Callers comparing against 2 or 14 keep working, and the meaning is now readable at the return site.

While I'm here, the digit-packing loop in long_from_double uses a literal 8 for the digits per block. I'll spell that as long_block_digits, to match the rest of the kernels now using it. The surrounding arithmetic for the 24-digit, three-block mantissa is unchanged.

Some edge cases must behave exactly as before:
- Every path that used to write double_accumulator must write *out: zero mantissa, exp below -400, the old-path infinity when math_error_ok is set, the exp >= 310 and e > 1023 overflow through too_large, and the normal bit-assembled result.
- On the error returns (164 without math_error_ok) nothing is written to *out. That matches the old behaviour of leaving the accumulator untouched.
- too_large still sets math_error_flag, clears n, and writes a signed HUGE_VAL.

Tests should pin down:
- long_to_double writes into a caller-supplied double, not a global.
- The largest double, 1.7976931348623157e308, round-trips unchanged.
- Values of 10^309 and above give ±HUGE_VAL with return 2 under math_error_ok, and -164 without reporting otherwise.
- Tiny exponents give 0.0.
- Negative zero comes back as a plain 0.0.
- long_from_double of NaN or infinity reports 99.
- A normal conversion returns 14.
- The file compiles with no interpreter headers on the include path.